Prompts from the option dialogs look and behave slightly differently depending on whether they go through the main frame's prompter or the plain message-box prompter. Both should map icon, buttons, answer and message text the same way, so a prompt behaves identically wherever it is shown.

Right now `FramePrompter::Ask` carries its own private `ToQt` icon switch, its own Yes/No-or-Ok button choice and its own answer mapping. `CMessageBoxPrompter` has a `BoxIcon` in an anonymous namespace and builds the buttons inline. The copies already drift: the frame converts text with `fromLocal8Bit`, while the message box uses `fromStdString`. Any future change to the mapping would have to be made twice. I'll take `BoxIcon` out of the anonymous namespace and add `BoxButtons` and `AnswerOf` beside it. I'll declare all three in the prompter header, which then needs to include `QMessageBox` instead of relying on forward declarations. Then both prompters call them, and the frame switches to `fromStdString`.

I'm sharing these small mapping functions rather than having the frame wrap a `CMessageBoxPrompter`, because the frame routes through `app::IPrompter` and not a modal box. Edge cases to keep are `PromptIcon::None` mapping to `NoIcon`, and any button other than Yes or No, such as an escape or close, mapping to `PromptAnswer::Ok`. A test should pin each icon, both button sets, and those answer fallbacks. It should also check that non-ASCII text arrives the same through both paths.